Some source files no longer match the project's formatting style. For example, trailing comments have extra spacing and a long condition is wrapped at a narrower width than the style now allows. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In blitSprite, the clipping bounds lastCol and lastRow each end with an "// exclusive" comment set off by two spaces. Elsewhere, the while loop in describe that counts matching title rows with std::equal breaks its condition across three lines. Both follow an older layout. The formatter configuration probably now asks for one space before trailing comments and allows longer lines, so these spots differ from what it produces. I'll re-run the formatter over the affected files rather than hand-tune individual lines. That keeps every file consistent with one configuration, and other files probably need the same pass.

This is whitespace only. The 64-bit clipping arithmetic in blitSprite, the early return of 1 when the clipped region is empty, and the row-matching loop condition keep exactly the same tokens. There is no behaviour to pin down in a new test. The useful check is that the formatter, run in check mode, reports no differences, and that the existing tests still compile and pass unchanged.